A lyrics file can be built to cost far more memory than a real one. It only has to put a large text behind very many time stamps on one line, or contain a huge number of lines. Parsing LRC or Lyrics3 lyrics should cost about what a real file costs, whatever the input holds. Each text should be stored once, and lines and timeline entries should be capped, so that loading a track's lyrics cannot exhaust memory.

Today each `LyricsTimeline::Line` owns its text as a `std::string`. A line carrying many stamps is therefore copied once per stamp. A 300 KB text behind 100,000 stamps turns into tens of gigabytes of copies, and nothing limits the number of lines read. I will store the texts once in a member vector in the timeline, and have `Line` hold a `uint32_t` index into it. An accessor `text(line)` returns a `string_view`, so callers such as the test helper `linesOf` need to switch to it, and `fill` probably does too. I will also add two public budgets: `kMaxLines` at 20000, where the rest of the file is ignored, and `kMaxStamps` at 50000, where further stamps are dropped. Keeping the constants public lets tests refer to them.

Sorting still works on the small `Line` entries, because the indices stay valid. The parser for both LRC and Lyrics3 has to push each text once, and count lines and stamps against the budgets.

Tests should pin down three things. A 1 MiB LRC with 100,000 stamps yields exactly `kMaxStamps` lines. A Lyrics3 field yields its 7,000 stamps. A file with more than `kMaxLines` lines stops at the budget, and `fill` before its first stamp still leaves the current line empty.